A screen-reader user, or a test, has no reliable way to learn what each recorded answer row says. Each answer should read as the left phrase, a dash and the right phrase (for example "а — в"), with the blanks around a phrase dropped and phrases of several words kept whole. Before marking, a row should carry no verdict; after marking, it should read "ДА" or "НЕ". Asking about a row that does not exist, including a negative index, should give an empty result and no fault. This matters so that answers and verdicts can be read without looking at the screen.

Today the marking tests judge verdicts by reaching into the window's internals: they count rows where `window->Prowerka[1].text()` equals "ДА". That ties each test to how the verdict labels happen to be stored. Nothing gives the answer itself as one readable line, so nobody can check that what is heard for a row is right. I want the window to offer two plain readings per row: `spokenAnswer(row)` and `markedVerdict(row)`. The tests then ask about those readings and not about widgets.

The spoken form should be built from the test's phrases, not from raw input. So the answer (1, 1) reads as the first left phrase, " — ", then the first right phrase. Phrases are stored as the test author typed them, so "а " or " д" can carry stray blanks. Those have to be trimmed for the reading to sound clean. A phrase like "анорексия нервоза" or "е е е" must survive whole. Trimming must therefore cut only the ends and never split or collapse the inner spaces.

I build the cases on `TestSupport::numberedTest(3, 3)`, replace its phrase lists, start the window and record the answers (1, 1) and (2, 3). Those two answers should give "ДА" and "НЕ", and they test both verdicts against one set of phrases. The data covers three cases: single words, blanks around phrases, and phrases of several words. The verdict must be empty before `mark` and filled after it. The spoken answer must not change when marking happens, so I check it on both sides.

Index bounds are the edge I care about most. With two answers recorded, row 2 does not exist and must read as empty for both the answer and the verdict. Row -1 must also give an empty verdict and not index out of range. The test pins this down, so the new readers have to check the index before touching any per-row storage. The readers belong on the window class. Their declarations and bodies still need a look there, including where the marked verdict text is held now. I leave the existing Prowerka-based test alone.